Opening a host document file is one long function. It parses the records, refuses objects no document may hold, makes objects and reads their implementations, falls back to defaults when bytes cannot be read, warns about damaged data, and records what must be written back on save. All of this sits in one loop with branches and shared local state, so it is hard to follow or change safely. Opening now also runs through content-based dispatch, which gathers warnings. I want the open path split into readable steps, with exactly the same behaviour, messages and write-back data as today.

Today `OpenDocumentBytes` does everything inline. It calls `db::ParseRecordFile` and then `RefusedObjects`, and each has its own copy of the "is damaged (…)" error. It makes the document database, then walks the records. Records with `kInvalidImpl` only make or check an object. The others are checked against `lookups.Owner`, the object model and the major/minor version. Then the code makes the object if it is missing, instantiates it and finds the binding. It writes default bytes, once per (class, implementation) for freshly made objects and per record for objects that already existed, and reads the record. On a failed read it reads the defaults back, adds a long warning and keeps the record. After the workspace check it builds `keptOver` from the kept records. The loop body's branches each push to `kept` in a different place, and all but the last `continue`. That is the real readability problem.

I will split this into the four steps the file actually performs. Parsing becomes one helper that returns false with a single error message built in one place. Read-or-restore becomes a small function. The warning text moves into its own builder and the words stay the same. The per-record work goes into a small class that holds the database, the model, the lookups and the defaults caches. Its apply method returns a three-way result: applied, unknown (kept as it was), or restored to defaults (kept, with a warning). The loop in `OpenDocumentBytes` then shrinks to three lines. Building the kept-over map becomes a function over `kept`. I prefer a class to free functions with many out-parameters, because `defaults_`, `freshDefaults_` and `made_` are shared state across records. Threading them through each call would just recreate the old tangle.

The equivalence has to be exact, so I check each branch. For impl-less records, the helper that makes objects does what the old code did. An existing UID passes only if its class matches. A missing one needs `model` to be set, the class to exist and `NewUIDWithID` to succeed, and then it goes into `made_`. For impl records, the old code made a missing object only when `known`, and for an existing object it caught a class mismatch later through `GetClass(r.uid) == r.cls` before the binding lookup. Sending both through the same helper refuses a mismatched existing object a little earlier, but it still lands in `kept`, so the outcome is the same. I keep the binding guard's class check anyway. The cached defaults still apply only to objects made during this open. Objects that already existed still get a fresh write into `defaults_`.

Ordering matters in two places. `KeptOver(db, kept, lookups)` must run before `opened.kept = std::move(kept)`, or it would see an empty vector. The kept-over map is now built after `SetName`, `SetModified(kFalse)` and `Remember` rather than before them. Writing an implementation should not touch those, but that still needs a look. `Lookups` is now built before the instantiator, which needs it, and it stays in scope for the kept-over pass.

Nothing outside this function changes its interface here. `OpenDocumentBytes` keeps its signature and still appends the damaged warnings to `warnings` when that pointer is given. That matters because the content-based opener now passes its warnings through to this function, where it used to drop them.

Tests should pin down the behaviour, not the structure. An unknown implementation or a mismatched class must stay kept and be written back on save. A record whose bytes fail to read must leave the object at its defaults, produce the warning text unchanged, and end up in both `kept` and `keptOver`. Several made objects of the same class should share one defaults write without differing results. A truncated file, and a file with refused objects, must still give the same "is damaged" error.